The Slurm cluster tests build their study files by taking the default sphere study text and doing find-and-replace on literal fragments such as "numEvals: 200" and "timeout: 20", using hand-counted lengths. This is brittle. If the shared study text changes its wording or its numbers, find returns npos and the replacement misbehaves or throws, which gives a confusing failure unrelated to Slurm. The test should get a study with 40 evaluations and a 3 second timeout straight from the shared helper. The fixture's static state should also be simplified.

Right now the killed-and-resumed test calls testing::sphereStudy() with no arguments. It then patches the returned string with study.replace(study.find(...), 13, ...) and study.replace(study.find(...), 11, ...). The magic lengths 13 and 11 have to match the exact bytes of "numEvals: 200" and "timeout: 20". This ties the test to how the helper formats its text. The helper should take the evaluation count and the timeout as parameters, so the test can ask for sphereStudy(40, 3) and append its executor section. The refused-submission test keeps the defaults. It only appends a partition that does not exist, so I am folding its temporary string into the writeText call.

The helper itself lives in the shared test support code. It needs the new parameters, with defaults that probably should stay 200 and 20 so other callers see no change. That needs a look at every other caller. I also need to confirm the parameter order: evaluations first, then timeout. The executor text I append stays the same in both tests: main partition, time 5, the comment option and poll 0.1 in one, and nosuchpartition with poll 0.1 in the other.

Separately, the fixture's static members cluster_, started_ and startLog_ are declared in the class and defined out of line after it. Making them static inline, with their initialisers in the class, removes the separate definitions and keeps declaration and value together. The values stay the same: nullptr, false, and an empty string. This relies on C++17, which the code probably already targets given std::filesystem. Behaviour should not change. Both tests should pass as before, and the resumed-runner test should still see exactly 40 rows in the database.